The command-line demodulator falls short of the window in several ways. It only hears the lower sideband. It takes the carrier only as an offset from 0 Hz, so a user reading a dial frequency has to do the subtraction. It cannot report its version, and neither can the band tool. It also says nothing about a faulty front end, such as a DC offset or unbalanced I and Q, and cannot correct one. It should offer --usb, --lo with --frequency, --version, --dc-block and --iq-balance, and it should report faults and apply corrections exactly as the window does.

The CLI today takes --tune or --carrier, and only one of them. It reads --carrier in the range -19828.125 to 20015.625 Hz, picks the nearest tuning position, and prints a notice when the result is not exact. It rejects unknown options with a pointer to --help. The receiver chain is always the lower sideband. The window is gaining a sideband choice, an LO, and a front-end stage with checks and corrections, and offline demodulation of a recording should match it block for block. Otherwise a file heard in the tool and the same input heard live would differ.

For --usb I mean to run the same chain on the mirrored band rather than build a separate path. The slider position is turned round so it still rises with frequency. Carrier lookup then needs a sideband-aware form of CarrierHz, and the --carrier range becomes -20015.625 to 19828.125. The error message must say "with --usb" so the user sees why 19900 is now refused. The nearest-position notice keeps its wording: 1000 Hz with --usb lands on position 897 at 1007.8125 Hz.

I would rather not give --frequency its own tuning logic. It should be exactly --carrier F minus L, so the output file and any notice come out byte for byte the same. The checks around it are pairwise. --frequency without --lo names the missing LO. --lo without --frequency names the missing frequency. --frequency with --tune is refused as "either, not both". --lo must lie from 0 to 1000000000000. An out-of-range --frequency reports the range shifted by the LO, for example 7027171.875 to 7067015.625 for --lo 7047000, with "with --usb" added when that applies. Fractional LOs such as 144300000.5 and an LO of 0 must work too, so I parse both as doubles and subtract before rounding to a position.

The front-end stage should be the window's own, not a copy. Without options it only checks and reports once per fault on stderr, one line each. For the DC offset that means per-channel percentages and a pointer to --dc-block. For the imbalance it means the gain and phase error, the image level, and a pointer to --iq-balance. The output stays the plain demodulation. With --dc-block and --iq-balance the notices go away, since the faults are being corrected, and the audio differs. Bare --iq-balance follows the imbalance. --iq-balance=DB,DEG fixes it, within 10 dB and 45 degrees, and a malformed value names the expected form with an example. Giving it twice, or giving --dc-block or --usb a value, is an error.

The long-input progress test currently writes all zeros. Once checks run, a dead input may draw a remark of its own, which would break the test's empty-stderr expectation for an unrelated reason. A steady tone keeps that test about progress only. --version prints the program name and VORLIX_VERSION to stdout for both tools, with nothing on stderr.

Tests should pin down several things. With --usb, the upper station is heard loud and the lower one is at least twenty times weaker, which keeps the sideband direction honest, and the output matches a reference demod given the sideband. Each --carrier case with --usb maps to its expected position. Dial and carrier forms agree byte for byte. The faulty-input run emits exactly two notice lines and the unchanged reference output. The corrected run equals the reference driven with the same FrontEndOptions and differs from the plain one. All the new usage errors get their exact texts, and the files are left untouched. For this, ReferenceDemod needs sideband and front-end parameters.